Document::FromBytes keeps its own private tests for a binary compound-file document and an RTF file. Other code that opens candidate documents, such as the grading side that decides whether a file must be converted before it is opened, needs the same decision. That logic should live in one shared place, so the document loader and its callers cannot drift apart in what they treat as a non-package file.

Today FromBytes keeps a file-local constant, kCompoundFileSignature, holding the eight-byte compound-file header. It rejects bytes that start with it with "a binary word-processor file, which must be converted first". It also rejects bytes starting with "{\rtf" as an RTF file, then hands everything else to opc::Package::OpenMemory. The docmark document access code now reads the raw bytes and asks word::NeedsConversion before converting with ConvertToDocx. If it kept its own copy of these header checks, a file could probably pass one test and fail the other. So I am moving the detection into a shared word header, file_kind.h, and having FromBytes call IsCompoundFile and IsRtf from it. I am not keeping the constant here and exposing it, because callers want a yes-or-no answer, not a raw signature.

The behaviour of FromBytes must not change. The messages stay word for word, and the compound check still runs before the RTF check. The private constant goes away. Tests should pin down three cases. Bytes with the compound header still fail with the binary message. Bytes starting "{\rtf" still fail as RTF. Input shorter than a header, or an empty string, must not match either test.